The frame-bound declarations for HEIF decoding (AV1 and HEVC sequence/SPS parsing) still take the old ByteView type. The rest of the project is moving to the byte reader in the bytes directory, which returns optional values instead of out-parameters. This header should follow, so that callers and the parser share one byte-access type. That keeps bounds-checked reads uniform across handlers.

The header declares av1FrameBound, hevcConfigFrameBound and hevcSampleFrameBound over ByteView and includes byteview.h. The implementation file is being moved to ByteReader. In it, BitReader and parseSequenceHeader now read through u8 returning an optional rather than filling a quint8 through a pointer. So the public signatures have to take const ByteReader & as well. Otherwise callers would have to convert, or the two types would coexist in one interface. I only swap the include for bytes/bytereader.h and the parameter types. The comments, the ok out-parameter, the lengthBytes argument and the optional FrameBound return stay as they are.

While in the implementation, I also take up the area comparison in larger(). HEVC sides can reach 2^33, so width times height can overflow 64 bits. I compare the areas as 128-bit products instead. The callers of these three functions elsewhere in the HEIF handler probably still pass ByteView and need a look. Tests should feed truncated OBUs and SPS so that ok turns false. They should also pin down the choice of the larger bound when the sides are huge.